When a calculated-channel formula fails with an unexpected token, the error message quotes the rest of the expression in its translated form. Channel names appear as internal variable names padded with blanks, not as the user typed them. The message should quote the user's own channel names and have no trailing blanks, so people can find the mistake in their formula.

Today Explain maps the parser's token back to source text only when the whole token is exactly one key in t.Sources. That works for "Unexpected variable", where the token is a single variable. For an unexpected token, though, muparser reports everything from the error position to the end. That stretch can hold several translated variables and the blanks the translation puts around each one. None of it is looked up, so the user sees internal names and stray spaces.

I keep the exact lookup as the fast path. When it misses, I replace each " variable " in the token, blanks included, with its source text. Matching on the padded form keeps one variable name from matching part of a longer name. Then I trim trailing blanks, since the last variable's padding, or the expression's, would otherwise show. I apply the trim on both paths, which is harmless. Replaced probably already exists in this file and needs a look. The test should take "[Boost] >!1 ? [Boost] : 0" and expect the token "!1 ? [Boost] : 0" at position 9.